Next to each mark, the teacher's course view and the student pages show a percentage of questions right at the first try. That percentage counts only the questions the student answered. A student who skips questions ends up with a high percentage beside a low mark. Ana, for example, shows 75 % beside a mean mark of 5, and the class spread puts such students among the 8–9s. The wanted outcome is one figure per student: the mark. Beside it should appear how many gradable questions were answered, and the spread should count students by their mark.

Today `StudentPageTable` fills its fourth column, headed "% correctas al primer intento", from `percentCell(firstRight, questionsAnswered)`. That column fills even when a lesson has no key and so no mark; Beto's lessons show 0,0 % and 100,0 %. The course table also carries a percentage per student next to the mean. The cause is the denominator: answered questions only. A student who leaves questions blank is rewarded, so the two figures contradict each other.

I will not switch the percentage to a count over all gradable questions. That would just be the mark again under another name. Instead I keep the mark as the only score and show a plain count, "4 de 5", of gradable questions answered. That tells the teacher why a mark is low without offering a rival figure. To do this, `pageLesson` copies `gradable` and `gradableAnswered` from the lesson and row into `CourseLesson`. `CourseStudents` sums them per student, but only over lessons whose mark is not negative, so keyless lessons do not inflate the denominator. A new `CourseMarksTable` gives one row per student: lessons, visits, mean mark, questions answered, sections, last visit. The student page heading becomes "Cuestiones respondidas", and the cell is blank when the lesson has no mark. `AnsweredText` returns an empty string when there are no gradable questions. `StudentLine` should read "nota media 5,0 (respondidas 4 de 5)". `SpreadBands` must bin by `mark`, with 0 in the first band and both 99 and 100 in the last of ten. It must leave out a row whose mark is -1, even if that row has questions answered and right.

The edge cases are keyless lessons, which need a blank mark and a blank count with no figure standing in for either, and a mark of exactly 100 at the top band. The GUI tests also move: Beto's trend bar carries "sin nota" rather than a value, and the course row loses its per-lesson columns.

The tests should pin these points down. Student page cells show "3 de 3" and "1 de 1", with blank for lesson C. The marks-table rows must match exactly, including Ana's "5,0|4 de 5". `StudentLine` must produce its full sentence. For `SpreadBands`, marks 56, 100, -1, 0 and 99 should give 1 in band 0, 1 in band 5 and 2 in band 9.